A few lines in the command-line tool's main file run past the project's line-length limit. This shows up in `overview()`, where each command's usage line is added to the help text, and in the help-flag check in `main`. Other files are being reformatted alongside it. These lines should be wrapped to match the formatter's style so that a formatting check comes out clean. Behaviour must not change.

Right now `overview()` sorts the commands by name with `std::strcmp`. It then adds one line per command: two spaces, the first line of the usage text, then a newline. That whole loop sits on a single line. The check in `main` for `--help`, `-h`, or a bare `help` with no further arguments is also one long condition, and both lines go past the limit. The other files in this same sweep show what the formatter wants. Long expressions break after an operator, and continuation lines line up under the opening parenthesis. Short cases and lambdas get pulled back onto one line when they fit.

I'll put the loop body on its own indented line. I'll break the condition after the second `||`, so the parenthesised `help` test starts the next line. No tokens change, so the output of `--help` stays exactly as it is. Rather than wrap by hand, I'll run the formatter and accept what it produces. Any test only needs the formatting check to pass and the help text to stay the same as before.